Several binding task bodies each fetch the configuration snapshot and turn a missing-configuration error into a runtime error, repeating the same few lines each time. The configuration fetch should behave the same way in every binding and exist in a single place, so later fixes apply everywhere at once.

In this file, `task_setup` awaits `config::aget_config()`, throws `runtime_error(config.error())` if the result is empty, and then moves `*config` into the returned pair next to the OBO handle. The streaming path in `run_stream` repeats the same fetch-and-throw. Another bindings file already wraps this pattern in a `task_config()` coroutine, but only locally, so the others can't use it. I'll move that helper into the shared task runtime file, next to `current_task_loop`, and include `config/global_state.hpp` there. The bindings file that used to hold it can then drop its config include.

Here, `task_setup` awaits `task_config()` and receives a plain `ConfigSnapshot`, so it moves `config` directly rather than `*config`. The OBO handle check and its "Call configure first." message do not change. Probably the header that other files include also needs to declare `task_config`. A test should check that calling these bindings before configuration still raises the same error text from `aget_config`.